Capture timestamps for PulseAudio input fragments are computed afresh on every read, with nothing remembered about a stream's earlier readings. Each open stream should get capture times that stay consistent from fragment to fragment and are unaffected by other streams open at the same time.

Today both read paths call the free function pulse::read_position_captured_at(stream) just before each pa_stream_peek. These are the StreamSlot on_read callback and the PulseStream read callback. The call asks for the time at which the current read position was captured. Because it is a free function of the pa_stream alone, it cannot carry anything from one fragment to the next. Probably that is why the timing it reports can drift or jump between fragments. I want each stream to own a small clock object that answers the same question but can keep state across calls.

The owner is the slot or stream object itself: StreamSlot and PulseStream each gain a capture clock member. Like the existing hole buffer, it is touched only on the loop thread, so it needs no locking. I rejected a shared map keyed by pa_stream*, because then entries must be removed when a stream goes away, and the map must be guarded. With a member, a new slot starts with a fresh clock. Still to check: the very first fragment, when the clock has no history, and whether a cork or flush should reset it. Tests should drive two streams with interleaved fragments and check that each stream's timestamps stay consistent on their own.